When the path passed to delete_contents is not a directory, Windows sometimes reports ERROR_INVALID_NAME instead of ERROR_DIRECTORY. Right now that makes the wipe fail with ODB_E_WIPE when it should quietly find nothing to delete. A non-directory path should always be treated as empty.

Today delete_contents builds a search pattern and calls FindFirstFileW. If the call fails, it raises ODB_E_WIPE unless the error is a missing path, checked with is_missing, or ERROR_DIRECTORY. The comment says the reason: a non-directory holds nothing to delete, but any other listing failure must not look like an empty directory. The trouble is that appending a wildcard to a file path can make Windows report ERROR_INVALID_NAME, so that case falls through to the raise. I will treat ERROR_INVALID_NAME like ERROR_DIRECTORY and note both codes in the comment.

While I'm here I'll read GetLastError once into a local. Today it is called twice in the same condition, which reads as fragile. The local gets ERROR_SUCCESS when the search handle is valid. A test should pass a regular file's path and expect no error, and a listing that fails for some other reason should still raise ODB_E_WIPE.